Subject recognition only starts after the editor has been open for its short delay, so on every new photo the user sits in the editor waiting for the search to begin and then to finish. The search should instead run while the print develops, with its result held back and shown only once the editor has been open for that delay. That keeps the visible timing the same but makes subjects appear sooner. Retaking the photo during developing must discard any such result. A continued draft saved before recognition found anything should be searched like a fresh photo. A draft with the user's own subjects or regions should keep them.

Today `startAutomaticEntityRecognition` arms a delay of `automaticRecognitionDelayMs` once the editor opens. When the delay fires, if the token still matches, the stage is `editor`, and `hasAttemptedEntityRecognition` is false, it calls `identifyEntities(true)`. So the recognizer does not even start until well after the print has finished developing, and the user waits for the whole model run on top of the delay. The existing test pins exactly that: zero automatic calls right after `openEditor`, then one once idle.

I want the search to start in `startDevelopingPreparation`, right after the working image and transition are ready, if the photo has not been searched yet. The shown behaviour must not change: subjects should still appear at the 150 ms mark after the editor opens, not during developing. So an automatic result that arrives early has to be parked. I'll add a `heldRecognition` optional carrying the subjects, working image and source signature. I'll also add an `automaticRecognitionDue` flag, set when the delay fires in the editor. The completion lambda in `identifyEntities` gains `automatic`. An automatic result that lands before the flag is set is stored, not applied. When the delay fires there are three cases. If something is held, it is applied. If nothing was ever attempted, the search starts as before. Otherwise a search is still running, and its result will see the flag and be applied on arrival.

The alternative would be to keep the old delay gate and only start the model earlier. That still needs somewhere to put the result, so an explicit held slot is the simplest honest version. Both the held slot and the due flag are cleared in `cancelRecognitionWork`. That covers retakes and `resetToCamera`, so a search whose photo was replaced during developing shows nothing. The token check already drops its late result, and `isIdentifyingEntity` goes false.

`hasAttemptedEntityRecognition` becomes an observable with a setter. While recognition is pending, the editor can then show "searching" and never "no subject", even when the editor opens before the developing-phase search reports. All the direct assignments turn into `setHasAttemptedEntityRecognition`, and the test accessor calls the getter. `restoreDraft` currently marks every draft as attempted. I'll restrict that to drafts that actually have detected subjects or colour regions, so a draft saved before recognition got anywhere is searched like a fresh photo. Because `acceptPhoto` runs before that flag is set, the developing-phase search may already be queued for a draft with user content. That still needs a look, but the flag is set synchronously after `acceptPhoto`, well before the preparation callback would check it.

For tests, the fake recognizer gets an `automaticGate` semaphore and an `automaticEntered` counter, so I can stop it mid-run. The first test checks these points:
- the search is entered while the stage is still `developing`;
- after release the result is held and nothing is shown;
- right after `openEditor` nothing is shown;
- once idle the largest subject is selected and nothing stays held.

A second test holds the search past the due point, releases it, and expects the selection to arrive on its own. It then accepts a new photo, resets to camera mid-search, releases, and expects no held result, no subjects, and no identifying state. A third test, table-driven over the three draft cases, checks whether recognition runs and which selection remains.